The bench command, zelvonia-bench, has no test, so its report could change without anyone noticing. It needs a golden check that its rows name each method and report each method's iteration counts, but the check must not depend on timings or the machine's core count.

The existing tests in this file run the tools through `run` inside a `TempFolder` and compare their output with `expectGolden`, as the render tool's test does. zelvonia-bench prints rows whose timing columns and thread counts vary from run to run and from machine to machine. Only the method names and iteration counts are properly deterministic, since they come from the computation and not the clock. Rather than add a deterministic mode to the tool, I filter its output in the shell pipeline. I drop the "vectorised rows" line, which probably reports machine capability. I then cut each line to its first 48 columns, which should keep the name and iteration columns and lose the timings. After that I rewrite "<digits> threads" to "N threads" and strip trailing spaces.

I pick a small set of views and methods (views 1,3; methods 0,1,3,complex,vector,threads) so the run stays quick but still covers the numeric and named method forms. The test should pin the exit code at 0, print stderr on failure, and keep the golden file render_tool/bench.txt next to the test. That file still has to be generated. I must check that column 48 really falls before the timing fields.